The header for the event-log class, RDnevnikNT, is only partly documented for the API reference. Its file-level description is a plain comment, so the generator drops it. The copy constructor and copy assignment carry no description at all. Nothing says how the class behaves under threads. One registry path in the registration docs is written in a way the tool may misrender. Users need to know what copies share, what assignment does with the handle it held before, and that each object is for one thread at a time.

Today the header opens with a plain double-slash comment that describes the log and source registration, so the documentation tool does not pick it up as a file description. I will make it a file-level doc comment, the same treatment the other headers in the library are getting. The class comment covers the category bits and the priority-to-event-type mapping. It says nothing about locking, and the class holds no lock, so I will state that one thread at a time may use an object.

The copy constructor and operator= are undocumented. From the class as it stands, copies share the event source handle and keep their own copy of the source name. Assignment takes over the other's handle without closing the one held before and returns the object. I will write exactly that, in the same wording the sibling classes use for shared raw handles, such as the pipe and the service-manager connection. I will not claim reference counting here, since that phrasing applies to the synchronizer classes and I have not confirmed it for this handle.

The registry path in the Registra documentation contains backslashes. I will wrap it in backticks so it renders literally instead of being read as escapes or commands. The behaviour described stays the same. No code changes, so no test is needed. A documentation build should show the file description and the new member notes without warnings about that path.